In the lens flare task, each flare pixel inside an element's ring computes an atan2 and a sin for the ray modulation, even when the element has no rays. Those calls are expensive per pixel. Flare elements without rays should skip that work and still render exactly as they do now.

In the inner loop of MP_TaskLensFlare, every pixel that passes the inner < M < outer test evaluates m = sin(atan2(dy[i], dx) * rays) * rayStrength * 0.5 + 0.5. Only after that does it read N = kFlare[i].n. It then forms S as (m * N + (1 - N)) times the radial falloff. When N is zero, the m * N term drops out and S reduces to 1 - sqrt(M * invOuter). So the trigonometry is wasted work for rayless elements. I plan to read N first and compute m only when N is nonzero, using 0 otherwise. I'll add a comment explaining why.

A plain N != 0 check is enough. In the usual case m is finite, so m * 0 is exactly 0 and the output stays bit-identical. A test should render a flare mixing rayed and rayless elements and compare it against the current output exactly. The rayed elements should be unaffected.